Code that treats each shape type differently, such as the scene checker's JSON output and the scene index, currently tells shapes apart with chains of runtime casts. When a new shape type is added, nothing flags the places it has to reach. Each shape should report its own kind, so that a missing case surfaces at compile time rather than being silently skipped.

Today GeometryToJson tries a dynamic_cast to Sphere, then to Box, Polygon3D, Ellipsoid and so on, returning from the first match. A shape type that nobody added to that chain is passed over without any complaint. The scene index probably has the same blind spot. The virtual interface on Geometry (HitDistance, Clone, bounding tests) offers no way to ask what a shape is. I could add a virtual ToJson to every shape, but serialisation is the checker's job, not geometry's. The index also needs per-kind treatment, and one virtual per consumer does not scale.

So I am adding a closed enum of kinds and a pure virtual that returns it. Each shape overrides it inline. Callers then switch over the kind with no default case, so the compiler's switch warning lists every consumer when a kind is added, and static_cast becomes sound. The enum comment has to state the no-default rule. Every concrete shape must override the new virtual or it stops compiling. Tests should check that each shape reports the right kind and that the JSON type string matches for all five shapes.